The desktop window tests have grown long and repetitive, and some of them test less than their names suggest. The language check writes the test language straight into the settings, so it never exercises switching languages from the Options window. The Version and Info test does not actually check that a click closes the window. Several tests repeat the same start-up only to look at one more detail. I want a shorter suite where each test follows a real user path: switching language from Options, then checking every caption. It should also check that windows really close, so a regression fails clearly instead of hanging.

Today one test starts the program with the prefixed "xx" language already in the settings and checks that every menu item, tool tip, caption and dialog title is translated. A separate test switches from English to "xx" through the Options window, but only spot-checks Nowy1 and the sensor-type group title. Together they cover the path a user takes only in fragments. I will merge them: start in English, assert Nowy1 reads "&New", open Ogolne1, confirm the list offers exactly English and xx, choose xx and press OK. Then I will run the full translation sweep on the live window. That proves the switch itself reaches every caption, menu item and hint, not just a start-up load. The unnamed file name becoming "xx-No_name" and the stored Language stay as checks.

One trap in the merged version is Timer1. Once the port is open, a sample can arrive and rename the window while the test is inspecting captions. So I stop the timer right after start-up. The MenuItems helper currently takes the menu bar and recurses through a std::function lambda. I would rather give it the action list and have it call itself, which reads more plainly. The 31-item count and its comment stay.

Most modal handlers repeat the same pattern: cast the shown widget, return false if it is the wrong kind, do the work, return true. I will express them with a typed When<T> on ModalAnswers, so each handler receives the widget already cast. Handlers that work on plain message boxes can keep Then. The wrong-password test gains one assertion: after Cancel, Nowy1 still reads "&New", so a language picked alongside a rejected password does not leak into the window. Its save check will use filesystem::remove instead of exists. It still fails if a file was written, but it also cleans that file up, so it cannot disturb later tests.

The Version and Info test only records the caption, and only checks it for Version. I want it to send the click, record each window's title, and then check whether the window is still visible. If it is, the handler notes "stayed open" and rejects the dialog so the run does not block. The single expectation is that the recorded list is exactly Version then Info, which catches both a wrong title and a window that ignores the click. The local Click and PressKey helpers go away. The lock-key test gets a small press lambda, and a "|"-joined view of the CAP, NUM and INS panels. That lets it state the full state at each step, including that INS stays lit after NumLock, which the old version never checked.

The monitor-only test and the tool bar and status bar test each launch the program to look at the same window. I will fold them into one. The monitor-only part now also expects Panel->Info to be hidden, and reports by objectName which widget is wrongly shown. The tool bar and status bar items then run in the same session. Two of the old checks that the bars return after leaving monitor-only are dropped here, though the size and ParametryG checks remain.

The meter type window test leaves this file, and the header comment no longer mentions it. Its checks cover the six offered models, Q5495 accepted, and Q5498 refused with "Device Q5498 not implemented yet". Before I drop it, I need to confirm that this behaviour is covered somewhere else. The includes for help_windows.h and ttransdf.h then become unused, and I will probably remove them.